When a page widget (one with no parent item) is on screen and nothing has the focus, Shift+Tab does not reliably land on the page's last focusable widget in reading order. Tab should bring the focus into the page at its first widget, and Shift+Tab at its last, both in reading order and not in the order the widgets were created. Keyboard users should be able to enter a page from either end. The CLI test should cover Shift+Tab as the first key pressed.

Today a page with no focus policy gets Qt::TabFocus when it lands in a scene, recorded in takesTabAsPage. That lets the scene hand it the first Tab, and focusInEvent then passes the focus on with focusNextPrevChild. This depends on the scene picking the page as its tab target. For a backtab from nowhere, the scene probably walks its own chain, which follows creation order, and reaches some other widget before the page. On TwitterNotifications the mention options are made before the rows below the header, so that order does not match reading order. The trick also changes the page's focus policy, which is fragile.

Instead I want the page to watch QGraphicsScene::focusItemChanged while it is a parentless widget in a scene. I will disconnect on ItemSceneChange and reconnect on ItemSceneHasChanged or ItemParentHasChanged. When a Tab or Backtab brings the focus to one of its descendants from outside the page (before is null or not inside it), the page moves the focus to the first or last entry of MAccessible::focusOrder, keeping the same reason. If that entry already has the focus, nothing happens, so there is no loop. Movement within the page still goes through focusNextPrevChild. The twitter-keys test should begin with Shift+Tab and expect the focus on tw-notif-anyone, then Tab to wrap around to tw-notif-main.